The benchmarks measure the normal processing path but never the bypassed ones. Under both the host's bypass and the plug-in's own Bypass, the plug-in still has work to do: the detectors keep recovering, and the dry signal has to come out as late as the announced latency. That makes bypass no longer nearly free. I want both bypassed paths measured over one pass of the usual drum-like input, at the same factor and AVX2 settings as the existing counted benchmarks, so their cost can be tracked and counted with callgrind.

Today the benchmark file has processBlock and processBlockHot, each also registered as a "Counted" variant. The counted variants run exactly inputBlocks iterations over factors 1 and 16, with AVX2 off and on. Nothing exercises processBlockBypassed, and nothing exercises processBlock with the Bypass parameter engaged. Once bypassed audio has to keep the latency the host compensates (52 samples with oversampling, 0 at factor 1), the dry signal runs through a delay line while the detectors recover. That is real per-block cost, and it is currently invisible.

I will write one helper that takes a hostBypass flag and two thin wrappers, pluginBypassed and hostBypassed. Each is registered only in the counted form, with the same argument grid, iteration count and microsecond unit as its neighbours. Branching inside one benchmark would avoid the wrappers, but keeping each path under its own registered name lets a callgrind run toggle collection around the one function that path calls: processBlock for the plug-in's Bypass and processBlockBypassed for the host's. The loop body mirrors the existing ones. It loads the next block with loadNextBlock, processes it, passes the read pointer to DoNotOptimize, and reports items processed as iterations times blockSize.

The awkward case is the plug-in's Bypass. If I only set the parameter, the first blocks would probably crossfade, which measures the transition rather than the steady bypassed state. So I set ParameterIndex::bypass to 1 and then call prepareToPlay again at the same rate and block size, so the processor is fully bypassed from the first block. The VST2 and VST3 tests rely on the same rule: the parameter is set before resume or is in the loaded state. The host-bypass path needs no setup, because the host's bypass is a separate route from the plug-in's own parameter. At factor 1 the latency is zero, so that configuration shows the floor cost of the bypassed path.

A benchmark cannot pin down correctness. Bit-exactness belongs to the raw-host tests. For factors 2 and 16, under both kinds of bypass, they check that the output equals the input delayed by 52 samples, with zeros before that, across irregular block lengths such as 1, 37 and 51. The AAX master-bypass test checks the same thing, including that the delay is zero at factor 1. All the benchmark has to guarantee is that it really runs the fully bypassed path and that the work is not optimised away.